When a Z80 program points its bank window at the 68000's bus-request or reset registers and reads or writes through it, the emulator re-enters the Z80 from inside its own slice. Such programs, even malformed ones, should run without recursion or a hang.

cpuz80_sync works out how far the Z80 lags behind the 68000. It scales that clock difference by 7/16 into a budget and calls z80_execute(budget). A Z80 access through the bank window lands on the 68000 bus. If the bank window covers 0xA11100 or 0xA11200, the write reaches the bus and reset handling. That handling probably calls cpuz80_sync so the Z80 is caught up before its lines change. Because the Z80 is already executing, this starts a nested z80_execute inside the current slice. That can recurse without end or corrupt the elapsed-cycle accounting that follows.

I'll use a static flag, z80_in_slice, and return early from cpuz80_sync while it is set. This is simpler than teaching each bus and reset handler where the access came from. The flag is set around z80_execute only. z80_sync_clock then moves forward once, after the outer slice. Tests should let a Z80 write through the window onto the bus and reset registers, its own RAM, the VDP ports and the top of work RAM, and check that the emulator survives each one.